After a slide is prepared, the field named for the loaded picture actually holds the picture already fitted to the screen, not the decode. The misleading name invites code that assumes full-resolution pixels. The field should be named for what it holds.

PrepareSlide loads the picture reduced for the area, and if the load is ok, it overwrites slide.loaded.picture with FittedPicture's result. It then draws the frame from that same member. The comment says the decode is dropped once fitted so that memory holds only the fitted picture and the frame. So after a successful prepare, "loaded" names something that no longer exists. I will rename the member to fitted rather than keep a separate field for the fitted image, because a second field would hold both images at once and undo the memory saving.

The edge case is a failed load. The member then still holds the unfitted failure result. But ok() is all callers check, and it stays false, so "fitted" is only loosely true there, which is acceptable. The struct definition, probably in a header, needs the same rename, and so does every user of slide.loaded: the show code and the preloader tests. The tests should pin down the fitted size, 500 by 334 in a 500 by 400 area. They should also check that the frame's pixels match the fitted picture, and that fitted.ok() is false after the file is deleted.